The timer can only count down, run until a clock time, or act as a stopwatch. Users often want the action, such as shutdown or a message, to fire when some other program finishes, for example a long download or render. There is no way to say "wait until this program ends," and no way to store that in a preset from the settings dialog. I want a "program end" time mode that can be picked in the settings editor. The user names the program by its name or process number, chosen from the running programs or typed in. OK should refuse a preset that names no program.

The settings dialog, TEinstellungen, builds the editor panels and binds each one to m_editorOptions. Its constructor takes MessageBoxes, FileDialogs and AudioDevice. Btn_OKClick validates before closing. It rejects a zero-length countdown and an empty message when the action is AktionNachricht, but it knows nothing about a program-end mode. The time entry box is gaining a Programmende item and a program chooser, CBx_Programm, and that chooser needs a ProcessWatcher to list running processes. The dialog therefore has to hand a ProcessWatcher to Eingabe->bind, the same way the main window does.

The most direct approach is to add a ProcessWatcher& parameter to the constructor and pass it through to the Eingabe->bind call. The dialog only forwards it and does not keep a member. I could have let the chooser find processes on its own, but every other service here is injected by reference and must outlive the dialog, so taking it as a parameter stays consistent and keeps it testable. The header comment needs to say that processes must outlive the dialog as well. Whoever constructs the dialog needs updating, and that call site still needs a look.

For validation, I want OK to reject a ZeitProgrammende preset whose program text parses to nothing. I use ProgramTarget::parse(...).empty() so the rule matches what the main window's watchProgram applies at start. I put the focus on Eingabe->CBx_Programm and show RunSchedule::noProgramText(). I deliberately do not check whether the program is running now. A preset is applied later, and the program may not exist yet. That check happens at start, where watchProgram warns with programNotRunningText. The new check sits after the countdown check and before the message check, so the countdown warning still comes first.

The layout needs room too. ActionPanel apparently grows a second row of actions, presumably for the program-end case, since the main window now uses isKnownAktion instead of comparing against AktionStandby. So the Aktion clip height goes from 169 to 177, and kClientHeight gets the matching 8 pixels. I will update the size comment to say why. The program panel in TimeEntryBox reuses the existing countdown panel space, so that part probably needs no extra height, though I should confirm it visually.

Tests should pin down these cases. OK with Programmende and an empty or whitespace-only program keeps the dialog open, shows the warning and puts focus on CBx_Programm. OK with a program name that parses but is not running is accepted. The countdown-zero and empty-message checks still behave as before. The dialog constructs with a fake ProcessWatcher, and the chooser gets it through bind.